Upgrading the server to a new build should keep live connections instead of dropping them. Today a connection that is partway through sending its PROXY header would lose those bytes. Also, lines keep going to handlers while an upgrade waits for in-flight work to finish, so the waiting never settles. The server should hold lines, in order, during that wait, and keep partial PROXY headers so they can be carried over.

In `ReadProxyHeader`, while the connection is in the Header step and the reader is still `kReading`, the bytes go into the `ProxyHeaderReader` and are then gone from the connection. The reader lives in this process, so an upgrade that hands the connection to a new process cannot hand over a half-read header. I will append each chunk fed during `kReading` to the new `proxyFed` string on the connection. That string is probably what gets replayed into a fresh reader on the far side. Once the reader leaves `kReading`, whether it accepted or refused, I swap the string with an empty one so its memory is released. After that point it is of no further use.

`Sweep` is where waiting lines reach their handlers. During a quiet, lines must stay queued so that nothing new goes in flight, while reads, writes and deadlines carry on. The simplest point for that is an early return in `Sweep` whenever `quiet_` is set. `withLines_` is left untouched, so accept order holds when the quiet ends. `RunOnce` must then not count lines as busy while quiet, or it would spin. A test should check that lines stay pending through a quiet and then run in order after `EndQuiet`. It should also check that `proxyFed` holds the partial header bytes and is emptied once the header resolves.